Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some short switch cases and if/else bodies sit on one line. Trailing comments are misaligned, and includes are out of order. Running the formatter over them produces noise, and that noise gets mixed into unrelated changes and makes them harder to review. The goal is to bring these files, including the decode-limits test, into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

In the decode-limits test, a few lines are not what the formatter would produce. The byte writes in WithFrameSize are two assignments joined by a comma operator, with each pair on one line that is too long. The loop in the truncated-JPEG test lists its two corrupt file paths in an initializer list inline, which also overflows. The trailing comment "grey takes a third" does not line up with the comment column used by the EXPECT_NE lines just above it.

All of this is whitespace, so the fix is to take what clang-format emits and not hand-craft anything. Wrapping after the comma in WithFrameSize looks odd, because the comma operator makes the pair one expression statement and the formatter indents the continuation. I could rewrite each pair as separate statements, or drop the comma operator. But that goes beyond formatting. It would also leave the next run of the formatter and this change out of step in intent. So I keep the expressions as they are, let the tool break them, and accept the deep continuation indent.

The other files get the same treatment. Long assignments and conditions wrap after the `=` or before a streamed message. Single-line switch cases and `if constexpr` branches are split onto their own lines. In the photos window test the includes are regrouped, with tiffio.h moving into its own block ahead of the Qt headers, and the exif byte array is laid out as the tool wants it. None of these edits touches a token that matters to the compiler. The Japanese strings, numeric bounds and byte values all stay the same.

No new test is needed. The checks are that the build still succeeds, that the existing suites still pass unchanged, and that running clang-format over these files afterwards leaves them untouched. That last check is the real guard against drift coming back.